The socket wrapper still declares and implements WakePendingAccept and ClearLinger, probably with no callers left. Remove both from the shared interface and from every platform implementation, so the layer offers only helpers that are used and maintained.

Today WakePendingAccept behaves differently on each platform. On POSIX it calls ShutdownBoth and returns false, which leaves the caller to close the listener once the accepting thread ends. On Windows it calls closesocket and returns true, since Winsock wakes a pending accept only when the socket is closed. That split ownership, where true means "already closed", is easy to get wrong: a caller that ignores the result closes the handle twice. ClearLinger sets a zeroed linger struct. I would rather delete both than keep them around unused.

Before removing them, I need to search the whole project for callers. Any call I miss will show up as a build failure on that platform, so I have to build both the POSIX and the Windows variants. One trap: ClearLinger cannot be replaced with SetLinger(socket, 0). The header says a zero value discards unsent data and resets the connection at close, which is not the same behaviour. Existing tests that stop a listener should still pass without changes.